The code is split into nested namespaces such as jov::data and jov::ctl, and the database connection header sits under "data/" next to quote-file logic. Fixtures and tests also point into a shared tests/data folder and a sibling rules folder through relative paths. This layout no longer matches how the project is organised, and it makes every call site verbose. Everything should live directly in namespace jov. The connection classes should be reachable under a db include path, and each test suite's fixtures should sit with that suite. The maintenance tests must keep building and passing.

The maintenance test fixture calls everything through jov::data. That covers QuoteFileCheck::forget in SetUp and TearDown, QuoteMaintenanceContext, QuoteFileCheck::Context, Result and run, Connection, and ConnectionInfo::sqliteFile. It includes "data/Connection.h" and reaches the fake rules context with a relative "../rules/rules_fake_context.h". It builds the old quote file from tests/data/JovOld4900.sql under sourceDir(). The project is flattening its namespaces. The ctl command that runs the check drops jov::ctl and data:: and uses plain QuoteFileCheck, Connection and ConnectionInfo. The crash test and the main maintenance tests drop data:: the same way. So this fixture header stops compiling unless it follows along.

I rename the qualifiers in place rather than add a namespace alias or a using-declaration in the header. A using-declaration in a header would leak into every includer. An alias for jov::data would keep a name the project is removing. The call sites simply become jov::QuoteFileCheck, jov::QuoteMaintenanceContext, jov::Connection and jov::ConnectionInfo. The other maintenance test file already drops its using data::QuoteFileCheck line and relies on using namespace jov, so the fixture should match.

The includes change as well. Connection now comes from "db/Connection.h". The fake rules context is included as "data/rules_fake_context.h", so it is presumably reachable through the include path rather than a parent-relative path. I keep QuoteFileCheck at "data/QuoteFileCheck.h". I sort the list so data/ comes before db/ and support/. I should check that the build's include directories actually resolve "data/rules_fake_context.h" for this target, because moving that header is what makes the include work.

The SQL fixture moves to tests/maintenance/data/JovOld4900.sql. The crash test already uses that path in both of its places. makeOldQuoteFile has to use it too, or every test that starts from an old file fails when it builds that file. The longer literal no longer fits on one line, so the call wraps. makeCurrentQuoteFile copies the installation template and stays as it is.

Nothing about behaviour changes. The fixture still copies JovInit.mdb into the program folder. It still opens a "job" connection for check() and a read-only connection in ask(), and it still clears the checked-file memory around each test. The proof will be that the existing suite builds and passes unchanged. OlderFileIsRebuiltFromTheTemplate and UpgradeThatLosesRowsLeavesTheFileAsItWas both exercise the moved SQL file, and the crash tests cover the same path from the command side.